Several source files each carry their own copy of the UTF-16 surrogate checks, and two files each define a private hex-digit parser. Some copies are helpers in anonymous namespaces, and others are inline range comparisons. These should become one shared set of helpers that every caller uses. Behaviour must stay exactly as it is, so that the copies cannot drift apart over time.

In this file, EscapeText and UnescapeText rely on an anonymous-namespace block that defines IsHighSurrogate, IsLowSurrogate and HexDigit. The edit buffer has an identical surrogate pair. The path well-formedness check and ToUtf8 spell out the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges inline. The command parser has its own HexDigit, which it uses for ParseHexBytes. I plan to move the surrogate tests into the shared text header as constexpr functions, since the callers other than the edit buffer already include that header. The escaping code then calls text::IsHighSurrogate and text::IsLowSurrogate. The hex parser belongs in this file instead. Its unescaping routine already uses it, and the parser can reach it through this module's header. I am taking it out of the anonymous namespace and giving it external linkage. I am also renaming it HexDigitValue, because a plain HexDigit is too likely to clash with another helper once it is visible project-wide.

One rewrite needs care: ToUtf8's single lone-surrogate range 0xD800–0xDFFF becomes "high or low", and the two ranges together cover exactly that span. Everything else is a like-for-like substitution. Tests should check the following: a valid pair passes through EscapeText unchanged, while a lone high or low unit is escaped. %-escapes with upper-case and lower-case hex digits round-trip through UnescapeText. A non-hex digit makes it return nullopt. ParseHexBytes still accepts "ab" and "AB" and still rejects "g0".